Several test programs each keep their own copy of the same board helpers. The solver test and the fuzzer both work out a hero's cell from its left and top, both read the visible grass and rock bits into a pair of bitsets, and the fuzzer has its own board-rule checks. Each copy is written a bit differently, so the copies can drift apart and quietly disagree about what counts as the same board. The tests should share one definition of a board's tiles and of an element's cell, so they all mean the same thing.

The solver test describes a search state as two bitsets of kCells, grass and rocks, plus the hero's cell. It fills them in stateOf by looping over every cell and reading Layer::Grass and Layer::Rock visibility. It gets cells from a local cellAt that computes (top * 16 + left) / kTile. The fuzzer does the same job in its own way, with a separate cellOf built on kColumns and an onCorner check. The solver uses the cell to key its explored set, so a drift between these copies would not break anything loudly. It would just leave the tests out of step.

I am moving the shared parts into the common test support header that the other tests will include in place of the recording front-end header. That header gives me a Tiles value holding grass and rocks, tilesOf(board), and cellOf(board, id). In the solver, State keeps its hero int but holds a Tiles instead of two bitsets. stateOf becomes a single construction from tilesOf and cellOf. StateHash and apply reach through tiles.grass and tiles.rocks. The door's cell in solve comes from cellOf as well. State keeps its defaulted operator==, which still works as long as Tiles compares by value. I need to confirm that Tiles has equality and that its fields are std::bitset<kCells>, because the hash names std::hash<std::bitset<kCells>>. The apply loop still writes Grass and Rock per cell, so it keeps the same state layout.

Tests should pin down that the solver still finds a path on every built-in level. They should also check that the shared cellOf agrees with the hero position that apply writes, so a state read back after applying it comes out equal.